The main window's header carries comments that repeat what the code already says. They restate that every control is a named field, and the comment on followScheme describes colours that the method body itself explains. The implementation file also has verbose spots: shortcuts are wired in two steps, and palette adjustments are copied out for each widget. Tighten both files so they read shorter, with no change in behaviour.

At the top of the header sits a long comment. It explains Designer fields, FormCreate, FormClose and createWindows together, and some of that is plain from the class itself. I'm shortening it to what a reader needs: the window is built from Vedalka.ui, it owns everything for the run, FormCreate prepares the data files, FormClose writes the log, and handlers run inside Dialogs::guard. The note that the menu shows the secondary windows modally goes to createWindows, where it belongs. The comment on followScheme in the header duplicates the one inside its body, so I drop it.

In the source, the Ctrl+Q and F10 shortcuts can use the QShortcut constructor that takes a functor directly. The three palette blocks in followScheme probably collapse into one Contrast::follow helper per widget, which keeps or replaces a role against a reference role with a classic fallback. Its exact semantics still need checking against keepOrClassic. showPhrase can always take left(MaxShown) and append the ellipsis only when the phrase is longer. pictureIndexForUse can write the header unconditionally, though I should confirm replace has no side effects when the value is unchanged. A test should pin down unchanged colours and truncation at exactly MaxShown.